Each fixed language in the translator is described twice: once as the path of its translation file and once as the locale for Qt's own texts, such as file dialogs and standard buttons. The two must always agree, and the translations folder is spelled out in more than one place. Adding or renaming a language means editing both by hand, and a mismatch would quietly pair the program's texts with Qt texts in another language. I want each language to be described by its locale alone, with no change to which files load or when Qt's texts follow.

Today the table kLanguageFiles gives each fixed language both a file, such as "/translations/zh_CN.qm", and a locale, such as "zh_CN". The function languageFile turns a language into that file. For Auto it builds the same pattern from QLocale::system().name(). A second function, qtLocaleName, walks the same table for the locale. loadLanguage calls languageFile, joins the result onto the application directory, and loads it. Only when that load succeeds does it ask qtLocaleName for the locale of Qt's translations. loadQtTranslations then builds the application directory plus "/translations" a second time as its first place to look.

The file name is always "/translations/" plus the locale plus ".qm", or empty when the locale is empty. So the file column holds no information of its own; it only repeats the locale and can drift from it. Auto already builds its path that way, so the fixed languages are the odd ones out. The problem is duplication, not a wrong result.

I'll keep a single table, kLanguageLocales, with only the locale. One function, localeName, returns the system locale for Auto, the table entry for a fixed language, and an empty string for anything else. A small helper, translationsFolder, gives the application directory plus "/translations". loadQtTranslations and loadLanguage both use it. loadLanguage then builds the path as folder, slash, locale, ".qm", and reuses the same locale string for the Qt translator instead of looking it up again. I could have kept languageFile and derived it from localeName, but then loadLanguage would still need the locale separately. Working from the locale directly is simpler. The parameter of loadQtTranslations currently called localeName has to be renamed, to name, so it does not shadow the new function.

The edge cases should come out as before. EN_GB had an empty file and an empty locale; now its empty locale skips loading in the same way, so the source texts show. A value outside the table gave empty strings from both lookups, and localeName still returns empty for it. For Auto, the path is the same string as before, so the existing check stays untouched: a missing file for Auto is only reported when it exists but fails to load. Qt's translations still load only when the program's own file loaded, now with the locale that named that file, so the two cannot disagree.

Nothing outside this file should need to change. The Translator enum values are unchanged, and isKnownLanguage still bounds them from Auto to RU_RU. A new language still needs an enum value, a table row, and its .qm file in the translations folder. I still need to check that the build or install step places the files under exactly those locale names.

A test should pin down, for each fixed language, that the program translator loads from "translations/<locale>.qm" beside the program. It should also check that EN_GB installs neither translator and that Auto follows the system locale. Finally, it should check that the Qt translator is installed only after the program's file loaded, and with the same locale, looked up first in the program's translations folder and then in Qt's own.